When a daemon session is still open at interpreter exit, an atexit close cannot finish. The close ends on the background event loop's thread, and that thread is torn down while close still has work to do. A caller blocked waiting on that loop can then hang, because nothing will ever finish its future. The close should run to the end, and a waiter whose loop thread is gone should get an error instead of waiting forever.

Today a `Cancellable` registered on a daemon thread adds that thread to the set `at_exit` waits on. The caller of the cancelled operation is expected to end it with `raise_exiting()`, so the thread dies. That fits a plain blocking call. It does not fit `close_async`, which runs on the loop thread. Exit gives the uploads up, `close_async` raises, `run_forever` is left, and `grpc.close()` plus the rest of the close never run. I want a per-registration `thread_goes_on` flag, defaulting to false so existing users keep their behaviour. With it set, `at_exit` still cancels but does not wait for the thread to end. `close_async` then catches the `SystemExit` from its cut-short wait, records `cut_short` and carries on closing.

The other side is `future_result`. `run_async` waits on a future that only the loop thread resolves. If that thread ends first, the wait would last until the timeout, or forever with no timeout. It will take an optional `gone` event, the session's `loop_done`, and raise `RuntimeError` when `gone` is set while the future is still pending. The `!done->is_set()` check keeps a future that finished at the same moment from being treated as lost. I'll also move the `is_alive` polling out of `join_loop_thread` into a shared `join` in the header. Tests should pin down three things: an atexit close that still exports nothing but closes grpc, a daemon waiter seeing `RuntimeError` rather than hanging, and the default flag still ending the thread.